When the desktop program reads an IC-746, the duplex offsets the radio holds should become the program's offsets and appear in the offsets dialog, so that rows and later stores use the radio's real values rather than defaults. When the radio refuses a memory during a store, the user should get exactly one message box naming that memory. Both should be covered by the window's end-to-end tests.

The window end-to-end test for a refused store checks the Changed column afterwards (row 3 stays "1", row 4 becomes "0"). It does not check what the user is told. I want it to wait with QTRY_COMPARE until exactly one box has appeared, and to require that the box contains "Memory 3 refused by the radio". A missing box would then fail the test. Offsets have no window-level test at all. The IC-746 reads its offset sequence during a read, and nothing checks that the engine keeps those values or that the dialog shows them.

The simulator's offsets are deliberately unusual, so a dialog that shows defaults cannot pass by accident. I check two layers: the engine's offsets() must equal DuplexOffsets{120000, 1000000, 700000} in Hz, and the dialog fields must read "120", "1000" and "700", which tests the conversion to kHz. The dialog is modal, so a zero-delay QTimer::singleShot collects the QLineEdit texts and rejects the dialog before EditOffset1Click returns. The test depends on findChildren returning the fields in creation order. It also probably needs the window to expose engine() and offsetsDialog() publicly.